The daily sheet command accepts a probe given as a ROM, a network address or a result-file key, but not the probe's name. Users know their probes by name, such as "Cold room", so the sheet command should accept a name too. When a name or other input matches more than one probe, the command should refuse with a clear argument error instead of picking one.

Today RunSheet reads the sensor file into a SensorTable and passes the raw probe text straight to SheetProbeKey, which turns a ROM, network address or key into the key used in the result files. Names are not understood there. Other commands probably resolve probes through a shared lookup, and I would rather reuse that in probe_lookup.h than teach SheetProbeKey about names. LookUpProbe gives back either a matched probe, an ambiguity with a problem message, or nothing. On ambiguity I return BadArguments with that message. On a match I hand SheetProbeKey the probe's ROM as hex, via RomToHex from sensors/rom_text.h, so every way of naming the probe ends in the same key.

When nothing matches I still pass the original text on. The probe may have been removed from the sensor file while its key stays in the result files, and that case has to keep working. The comment on SheetRequest::probe needs to mention names. Tests should cover four cases: a name selecting the right probe, an ambiguous name giving the bad-arguments error, a ROM still working, and a key of a removed probe still producing its sheet.